Releasing a store always rewrites its file, even when nothing changed since the file was opened. A hand-edited file, or one with CR LF endings, a leading UTF-8 byte-order mark, or odd spacing, gets reformatted, and its modification time changes on every close. A file that already holds everything should be left alone, bytes and time. Explicit flushes should still write.

Today FreeStore calls Flush without condition, and Flush runs UpdateFile, which writes the whole text and reparses it. Every release therefore rewrites the file in the store's own form. To skip the write I need to know whether the memory differs from what was read or last written. I will keep a changed mark in TMemIniFile and expose it as Changed(), and FreeStore will flush only when it is set. I prefer this over comparing Text() against the file on disk. The file need not be in the store's form, so a byte comparison could differ even when nothing changed. Rereading the file would also cost I/O and race with other writers. WriteString has to set the mark only when the memory really changes. Writing the same value again, in any letter case, does not count. Neither does removing a missing key, nor a no-op caused by an empty or ";"-led name.

Edge cases: FromBytes memory never came from the file, so it starts changed. UpdateInMemory writes nothing, so it leaves the mark alone. A failed UpdateFile keeps the mark. Flush stays unconditional and clears the mark. Reading a file that begins with a UTF-8 byte-order mark must skip that mark. An unchanged release then keeps the mark on disk, while a real flush drops it. Tests should set an old mtime on a file that is not in the store's form, run each kind of write, and check Changed(), the bytes and the time after FreeStore.